Several test sources have lines that run past the project's line-length limit. Examples are the shell command that builds the dravik `--list` call for a partition and the expected "Partition N: …, start …, end …" text in the large-disk test. These lines are hard to read in side-by-side views and trip the formatter check. They should be rewrapped to fit the limit, and test behaviour must stay exactly the same.

In the large-disk test, `ListedFiles` builds its command in one statement that runs past the column limit. So does the `EXPECT_NE` that searches `text.out` for the partition summary line. Nothing is wrong with what they do, only with how wide they are. I break the `RunShell(...)` call after the assignment and put the `" 2>/dev/null"` suffix on its own line. In the expectation, I move the break so that `", " + std::to_string(mmls[i].length)` starts the continuation line. Each piece keeps its place in the concatenation, so the command string and the expected text stay identical, including the spaces around "start", the sector count and "end".

The same cleanup goes through other test files. It touches long Python snippets, shell pipelines, struct declarations, table rows and lambda bodies. The rule everywhere is to split at an operator, an argument or a string-literal join, and never inside a literal in a way that changes its contents. Adjacent string literals join back into the same string, so splitting the awk pipeline or the Python `print` is harmless. No new test is needed. The existing suites passing unchanged, plus a clean line-length check, is the proof.